On Windows, saving a file through WriteFileBytes relies on the same generic save path as on other platforms, which gives no clear promise that the new contents have reached the disk before the old file is replaced. After a crash or power loss, a save could leave a damaged or empty file where the user's previous good copy was. On Windows, a save should either leave the old file intact or put the complete new file in its place. Failures should still come back as the usual readable error messages.

Today WriteFileBytes first rejects paths that name something other than a plain file. It then opens an unbuffered QSaveFile, writes the bytes, and calls commit, which swaps in the new file. Any error is reported through FailureReason on a QFileDevice error code. On Windows I don't trust that sequence to force the data to disk before the rename, or to do the rename with write-through. So the old file can be gone while the new one is not yet durable.

The project has a durable writer, files::WriteFileDurably, which I mean to use on Windows only. It writes a sibling file, flushes it with FlushFileBuffers, and moves it into place with MoveFileExW and write-through. It takes a std::string path and a std::string_view of the bytes, so I convert the QString to UTF-8 and pass the sizes explicitly. That probably means the helper widens the path internally; I should check it does so for non-ASCII names. Other platforms keep the QSaveFile branch behind #else and stay as they are.

The helper returns a TFileStatus whose problem enum has to become the existing messages. None means success, NoPermission maps to PermissionsError, and NoSpace maps to ResourceError. Missing, Folder and NotRegularFile map to OpenError. TooLarge and Failed fall through to WriteError. I list every enumerator in the switch so the compiler warns if the enum grows. Tests on Windows should check three things: a successful overwrite leaves exactly the new bytes, a read-only target gives the permissions message and keeps the old contents, and a path with non-ASCII characters round-trips.